When an agent logs out or times out, the result tables, such as the report table, keep showing the previous agent's rows. The next agent at the same counter can then see them. The tables and their totals should come back empty at log-out or time-out, so one agent's work is not shown to the next.

Today the only way a QTableView gets a model here is through showResult. It builds a ResultModel for a statement, sets it on the view, hands the previous model to deleteLater, resizes the columns and applies the table style. Nothing empties a view. So whatever the last agent listed stays on screen until someone runs another query. I want a matching clearResult that does the same model swap with a fresh, empty ResultModel owned by the view. I swap rather than calling clear() on the current model because the view may hold a model of another type, and the swap keeps ownership and deletion consistent with showResult. The previous model may be null, so the delete has to be guarded.

Callers need to be written as well. In the reports code, clearReport should empty tableView_2 and the totals line edits, and the log-out and time-out path should call it. Separately, I reflow the data() condition so the && ends each line. A test should log one agent out, log the next one in, and check that the report table has no rows and the totals are empty.